A vertex declaration keeps a bare pointer to the device that made it and takes no reference on it. A game can release the device first and the declaration afterwards, and Direct3D allows that order. Once the device is gone, that pointer is left dangling. GetDevice on such a declaration then hands out, and AddRefs, a device that no longer exists. A declaration that outlives its device should go on answering GetDeclaration normally. GetDevice should fail with D3DERR_INVALIDCALL, and the last Release should touch nothing of the old device.

Right now Direct3DVertexDeclaration9Imp stores an IDirect3DDevice9* in mDevice. Both the FVF constructor and Initialize set it from the device pointer they are given. GetDevice checks only that the out pointer and the device pointer are non-null, calls Com_AddRef on the device and returns it. The declaration holds no reference on the device, so nothing clears that pointer when the device is destroyed. A declaration released after its device still carries a stale pointer, and a GetDevice call in that window would AddRef freed memory.

Resources already handle this case through DeviceResources. When the device goes, ForgetDevice walks every pooled resource and makes it forget the device. A declaration is no resource and has no pool, so I shouldn't push it into that machinery. Two other fixes come to mind. One is to have the declaration AddRef the device, but that changes the reference counts games can observe, and the existing test pins the device count back to 1. The other is a weak-reference scheme, which the project has no sign of using. What fits best is a small link object that registers with DeviceResources and is cleared inside ForgetDevice. I'll call it DeviceLink, and it lives next to DeviceResources. It holds the wrapper pointer and the resources it is listed with. Set unlists it from any earlier owner and lists it with the new one, and the destructor unlists it. Copying is deleted so a listed address can't be duplicated. ForgetDevice then nulls every link's device and resources pointers and clears the list. After that, a declaration's destructor finds nothing to unlist and touches nothing of the dead device.

To feed the link, both the constructor and Initialize need the DeviceResources as well as the wrapper. The existing ResourceDevice bundle carries exactly that pair, so I'll change both signatures to take a const ResourceDevice& instead of a raw device pointer. GetDevice reads mDevice.Device() into a local and uses that for the null check, the AddRef and the out value. The device's own calls to these signatures need to pass their ResourceDevice too. I still need to check those call sites, probably in CreateVertexDeclaration and the SetFVF path, and make sure ForgetDevice is called before DeviceResources is destroyed.

There are a few edge cases. A declaration built with an empty ResourceDevice, as the unit tests do, has nothing to list with, so Set must accept a null resources pointer. Set may also be called twice, once by the FVF constructor or by Initialize on a reused object, so it has to unlist from the previous owner first. A declaration released before the device must remove itself from mLinks, or ForgetDevice would write through a dangling link. Locking should use the same recursive mutex as the pools.

In the unit tests, every nullptr device argument becomes ResourceDevice{}, and the GetDevice test wraps its counted device as ResourceDevice{deviceInterface}. The new test builds a real DeviceResources and three declarations: one from Initialize that is released early, one that lives on, and one from an FVF. It then calls ForgetDevice with a no-op forget and destroys the resources. After that, GetDevice must return D3DERR_INVALIDCALL for both survivors and leave the counted device's references at 1. GetDeclaration must still report a count of 2. The early declaration checks the unlisting path: if it stayed listed, ForgetDevice would write into freed memory.

The device-level test should release the real device first. The declaration must then fail GetDevice with D3DERR_INVALIDCALL, still report two elements, and release to zero. Creating a fresh device afterwards confirms the runtime carries on normally.